The plugin cannot be driven by the bridge application running on the same machine. It should take the bridge's OSC parameter changes and pings on a local UDP port, answer pings, and keep the chosen port with the saved session so reloading restores it.

Right now the processor header holds the parameter tree, the cache, the smoothed parameters, the depth processor, the dry buffer and the current sample rate. Nothing listens for the bridge, so a user can move parameters only through the host or the editor. The OSC receiver class exists now: it runs on its own thread, binds to loopback, clamps param values, and answers pings to the sender. What is missing is a processor that owns one. I am making it a member declared after depthProcessor. The constructor gives it the parameters, which are initialised earlier, and starts it on the default port. The destructor stops it explicitly before the other members go away, because the thread touches the parameters.

A private restoreReceiverPort reads an OSCConfig child from the saved XML. getStateInformation writes that child. If the child has no port attribute, the receiver falls back to kDefaultPort. Port text is read with getIntValue, so text with no digits gives 0, and the system then picks a port. A const getOscReceiver accessor lets the editor or tests see the listen port and the bound port. Tests should pin down that datagrams take effect in the order they arrive, that out-of-range values are clamped, and that a ping's id is echoed back.